Several lines in the test helpers run past the project's line-length limit. One is the `patternSector` ternary, another is the `out.write` call in `writePatternImage`. Reformat them to the project's clang-format style so a format check passes and diffs stay readable. Behaviour must not change.

In this test helper file, `patternSector` fills a 512-byte buffer. The first 8 bytes hold the sector number, little-endian, and the rest come from `(sector * 31 + j) % 241`. The ternary that does this is one long line. `writePatternImage` also has one long line: an `out.write` call with the `reinterpret_cast` of `bytes.data()` and the `streamsize` cast together. Both lines are wider than the column limit the formatter probably enforces. The sibling test helpers have the same kind of overlong loops, calls and initializer lists, so I'm reformatting them at the same time.

I'm breaking each line at the natural point. The ternary splits before the colon with the branches aligned. The write call splits after the first argument. I'm not adding a helper for the cast pattern, since that would go beyond a pure reformat. No expression, cast or constant changes, so the existing image tests should pass unchanged. The only extra check worth making is that clang-format reports a clean run on these files.